The well wrappers can convert coordinates, enumerations and quantities between the IDL and the library, but they have no way to turn a plain IDL data sequence into a float array or back. Well code that sends or receives bare float series has nowhere to do this. It should convert in both directions, follow the same element rules that data quantities use, and fail with the usual chained message when the type is unsupported.

The coordinate converter currently builds only coordinates and coordinate arrays from EpCoordinateService types. It wraps each conversion in qvl_failure::run with a QVL_SITE message. Float series in wells arrive as EpTypes::DataSequence, which is a discriminated union of element types. The element handling already exists in the data quantity converter: its floatsOf helper applies the element rule, and it throws kUnsupported, "Unsupported data type". I don't want to write a second switch over the discriminator. Instead I'll include core/wire/qvl_DataQuantityConverter.h and use its qvl_floatElements read and write. That way BYTE_TYPE is read as signed, UBYTE_TYPE as unsigned, and doubles are rounded, exactly as they are for quantities.

The new makeQvlFloatArray throws qvl_SystemException("Unsupported data type") when read reports failure. The site text is chained in front of it, the same way the coordinate members report their failures. The reverse, makeDataSequence, always writes a FLOAT_TYPE sequence as one block copy. The header needs qvl_Array.h and EpTypes.hh, and doc comments stating these rules. Tests should cover a round trip of floats, a signed byte against an unsigned byte, rounding of doubles, an empty sequence, and the chained message for an unsupported discriminator.